The offline renderer paints its sequence of pictures with the camera turning a step per frame, but the wind's sway does not advance. Each frame should show the gusts one auto-rotation tick later than the one before, so a rendered turnaround matches what the live Smooth view shows.

RenderPictures loops over the pictures. The first is painted as the tree stands. Each later one turns the camera by a step, either turnDegrees spread over frames or CSceneWindows::kAutoRotateStep. The tree renderer now draws the Smooth view's sway from a wind value and a clock. By default that clock measures seconds since the renderer was made, which suits the live pane. For offline frames it would give wall-clock moments that depend on how fast the machine paints, so the sway would not be reproducible.

Rather than sleeping or reading real time, I override the renderer's windClock per frame. I capture the frame's moment by value: k times kAutoRotatePeriodMs, in seconds. That makes frame zero time zero and spaces the frames as the live timer does. The clock is set before the camera edit, so each frame's paint sees it. The renderer tests already pin down that the same moment gives the same picture. A render test could check that two runs give identical frames when there is wind.